Several main-window source files and the new-event dialog each carry their own identical copy of the scoped wait-cursor helper. Keep one shared definition that all of them use. Also, when user events are loaded into the tree, each event record is copied into its node when it could simply be handed over.

This file has a private TWaitCursor class in an anonymous namespace. It sets the override cursor in its constructor, restores it in its destructor, and cannot be copied. The same class appears word for word in the other main-window files and in the new-event dialog. I will move it to a shared WaitCursor.h header and include that header everywhere the helper was copied, so every copy has to go in one step. Putting it in MainWindow.h would not reach the new-event dialog, which has nothing to do with the main window, so its own header is the better fit. Callers keep using the same name, so their code does not change.

In LoadUserEvents, the loop builds a TTreeNode for each loaded.record and copies it. The loaded groups are used only to build the tree, so I can move the record into the node. That needs a TTreeNode constructor that takes an rvalue. After the move, loop code may still read loaded.caption and loaded.image, but not the record. Tests should check that the loaded nodes hold the same event data as before and that the cursor is restored once the work is done.